The CSI state in `TerminalKeyDecoder::feed` has two branches that do exactly the same thing: return to ground and emit an "other" key. This makes it look as if a proper final byte and a stray byte are handled differently. I want one clearly commented rule, with decoding behaviour unchanged.

In `State::kCsi` the code first checks for a final byte in 0x40–0x7E. Otherwise it checks for any byte outside 0x20–0x3F. Both branches set `state_` to `State::kGround` and push `key(TerminalKey::Kind::kOther)`. The final-byte range lies entirely outside 0x20–0x3F, so the first test is a subset of the second. Folding them into the single test `u < 0x20 || u > 0x3F` gives the same result for every byte value. Bytes in 0x20–0x3F still keep us in the sequence. Anything else ends it with one kOther: a real final byte, a control byte below 0x20, or 0x7F and above. As before, the terminating byte is consumed rather than being reprocessed in ground state.

I'll put both ranges in the comment so it's clear why a single condition covers them. Nothing else needs to change. A test should show that a complete sequence like ESC [ 1 ; 5 A yields exactly one kOther. It should also show that a sequence cut short by a control byte yields one kOther and then decodes the following bytes normally.